ZMRFormatString breaks on a date or a "now" that lies far outside what the calendar functions can take, and on a NaN. The only guard sits in one caller, which filters createTime before formatting. The formatter itself should give an empty text for such times, so that every caller is covered and not just that one.

Today this file keeps its own kLatestTime of 1e12 seconds. ZMRAddCreateTime skips setting fmtCreateTime when the absolute createTime is above it. ZMRFormatString(date, now) has no check of its own. It compares the seconds and hands both dates to localParts, so a huge value or a NaN reaches the calendar conversion. Any other caller, or a strange clock in now, gets no protection. I want the limit in one place. I am moving it to the header as ZMRLatestFormattedTime, documented next to ZMRFormatString, and having the formatter return an empty string when either date is out of range.

The range check has to be written as fabs(seconds) <= limit, not as > limit. That way NaN fails the test and is rejected. ZMRAddCreateTime keeps its early return but now uses the shared constant. Its own check still works for a missing time and still leaves the key unset rather than setting an empty string. Tests should cover a date of -1e300, a now of 1e300, and a NaN date, each giving "".